Several test suites construct the same damaged legacy .xls workbooks by hand. They repeat raw byte strings for a workbook with no sheet, and they patch text-cell indices by searching for byte patterns. This copying is brittle and hard to read. Each kind of damage should be built in one shared, named place so every test asks for it the same way.

Right now each test writes its own sheetless workbook. It wraps a twelve-byte BOF record and a four-byte EOF record in XlsContainer. The fuzz test in one file builds it differently, by slicing the valid stream up to the first BOUNDSHEET record. For a text cell that points past the shared-string table, the tests find an 8-byte LABELSST header pattern. That pattern encodes the row and column in a way that is not obvious. They then overwrite the byte at offset 10. One seed skips the ASSERT_NE check. Another searches only the 4-byte prefix, so it hits the first label, whatever it is.

I'll add two shared helpers. XlsWithoutSheet() returns the sheetless workbook. WithTextIndex(bytes, row, col, index) takes the same 1-based row and column that BuildXls uses and rewrites that cell's string index. Putting the cell coordinates in the call makes it clear which cell is damaged. Where the pattern search fails, the helper should fail loudly rather than index out of range.

Every test that builds these by hand has to switch over, including this base-import test. It needs a check that the coordinates match what the old patterns targeted, for example 4,2 for the 03/01 header. The tests should still be refused with the same messages.